Files read for archiving, deflating or copying are judged unchanged when their size and times match those taken at opening. A write landing within the same coarse clock tick leaves the times unmoved and goes unseen, so stale or torn contents can be stored or copied as if whole. Such readings should count as changed.

Today every caller decides a reading is clean by comparing TArquivoLeitura::Estado() with the state captured before reading. The deflate path in TCompactacaoDeflate::Concluir, the stored-entry path in TEscritorZip and CopiarAberto all do this. The kernel stamps file times from CLOCK_REALTIME_COARSE, so if the file's last change falls in the same tick as our opening, another write in that tick leaves MudancaNs equal. The comparison then passes even though the contents moved. I record the coarse clock at opening in FAbertoEmNs, taken before the open call. I add Inalterado, which first requires equal state. If the change time sits inside the window from the opening tick up to a bound of a tenth of a second, the reading counts as changed. A change before the opening, or far ahead of it because the clock was set back, is judged by the times alone, as before.

When I call a reading changed, I first wait in 1 ms sleeps, at most 1000 of them, until the coarse clock passes MudancaNs. Then a retry can actually tell the difference, and callers that loop won't spin. I switch the three callers to Inalterado. A test should touch a file just before opening it and expect false. It should also check that a file modified well before opening still returns true.